The debug-log header currently mixes two jobs. It holds the log file itself (naming, unique paths, the CR LF text writer) and every line format the program writes. Anything that only needs to open or name a log file has to pull in all the line formats, and the file is harder to read than it needs to be. The file handling should live on its own, with the line formats kept together in one place as before. Existing callers should keep working unchanged. While in there, the battery-counter line's parameters should get names that say what they count.

Today this header declares three things besides the line formats and systemTickMs. It declares logFileName and uniqueLogFilePath, which produce "logfile_%Y-%m-%d_%H-%M-%S.txt" and add "_2", "_3" when a file of that name already exists. It also declares the TLogFile class: a non-copyable owner of a std::FILE* with open, isOpen, path, write, flush and close, where every LF is stored as CR LF. All of that is file handling, not line formatting. The header comment itself says it covers both, and that is the coupling I want to undo.

I'm moving those declarations into their own header, app/LogFile.h, and this header will include it. Including it rather than only pointing to it means every current user of TLogFile or the naming functions still compiles. Trimming the includes in those users can come later. The definitions probably sit in the matching source file and have to move to a new LogFile source, and the build list needs that file added. I still need to check whether anything else in that source file, like systemTickMs or the LogLine functions, leans on helpers the moved code uses. The header comment changes to say it holds only the line formats and to name where the file lives.

LogLine::batteryCounters(int fnr, int wnr) becomes (readAllStep, writeAllStepsLeft). That is a rename only, and the types and order stay the same. The definition's parameter names should match. Tests should keep pinning the existing behaviour: the exact name format, the "_2"/"_3" suffixing that never empties an earlier log, LF written as CR LF, and closedByUser ending as CR CR LF on disk.